The label verb cannot set a volume label that starts with a dash, such as "-X-". The argument is read as an option instead of as the label. Passing "--" before it should end option parsing, so that any label, including one that looks like an option, can be written to a raw image.

The LabelVerb test already covers setting a label on a raw image in place and removing it with --delete. After each step it checks the mlabel output and ends with a fsck.fat check. The gap is a label that begins with "-": the argument parser probably treats it as an unknown option and fails. The usual convention is that "--" ends option parsing. I need to confirm that the label verb's parser honours it and keeps the following token as a positional argument, and fix the parser if it does not.

I'll extend the existing test rather than add a new one. The image is already unlabelled after --delete, so running "label <image> -- -X-" should exit with status 0. mlabel should then report " Volume label is -X-" padded to the full 11-character field. The fsck.fat check stays last, so it also confirms the image is still valid after this relabel.